The same seeded random-byte helper is copied into more than one test file, and the POSIX write-everything and folder-sync helpers are duplicated across the file-writing code. Each copy has to be kept in step by hand. Each helper should have a single shared definition.

In this test file, randomBytes builds a QByteArray of the requested size from a QRandomGenerator seeded with 1252 and fills each byte with bounded(256). The GUI test carries an identical copy. On the production side, writeAll, which loops over ::write, retries on EINTR and returns errno, appears in both private_files and file_access. syncFolder and syncFolderOf do the same work: they open the parent folder and fsync it. I want one home for each helper. The byte generator moves into a tests/support header next to sitemap_entry. The POSIX helpers move into a files/posix_io header as WriteAll and SyncFolderOf.

Here I drop the local randomBytes and the QRandomGenerator include and pull in the support header. The shared copy has to keep seed 1252 and the same per-byte draw. Otherwise existing expectations built on that exact data would probably shift. The two folder-sync versions differ slightly: one uses a Descriptor wrapper and the other uses raw open and close. The shared version must keep the rule that an unopenable folder is silently ignored. The existing tests pin this down well enough, since they must still pass unchanged with the same generated bytes.